The other-user test helpers can only make a forked process a user whose group has the same number as its uid. New tests need several different players who all belong to one shared group, for example a setgid 2775 game directory owned by the nobody group. These tests check how saves by players who may only replace the file interact with saves by players who may write it. The helpers should let a test give the group separately, and existing callers should keep working unchanged.

Today `become(uid)` drops the supplementary groups, then calls setgid(uid) and setuid(uid), so the group is always the one numbered like the user. `runAs(uid, body)` forks, calls `become(uid)` and the body, and reports whether the child exited with status 0. For a group-shared directory I want players kNobody, kNobody - 1 and kNobody - 2 all in group kNobody. With the current helper each would land in its own group, so the directory's group write bit would not apply to them and the test would be meaningless.

I'll give `become` and `runAs` a gid parameter. The old one-argument forms stay as thin overloads that pass the uid as the gid. That keeps every current caller, such as `writeAs`, compiling and behaving as before. Overloads fit better than a default argument because `runAs` takes the body last, and a defaulted gid in the middle would not work. The early return for the process's own user still ignores the gid. That is fine for non-root runs, and the new tests skip unless euid is 0 anyway. The order still has to be setgroups, then setgid, then setuid, because after setuid the process could no longer change its group. The tests using this should pin down that concurrent savers in one group take turns, lose no count, and keep the better best.